The event-running functions (the ones that run another object's event as if it had happened) reach the game through a GameState that holds nullable pointers to its data, its services and its event runner. Each call site checks for null and quietly does nothing when a part is missing, so a misconfigured game or test silently drops refusal messages or events instead of failing. I want these functions to take the parts of the running game as real references that are always present. The null guards should go away, and behaviour with a complete game should stay the same.

Today `Accepted` reads the object count through `game.data`, falling back to 0 when the pointer is null. `ShowRefusal` returns early if `game.services` is null, and otherwise pauses the game, shows the message and resumes. `RunFor` skips the event when `game.events` is null. These guards exist only because GameState carries optional pointers. Tests leave them empty, and the action side has the same pattern with an ActionContext whose interpreter and rooms may be null. A function that silently does nothing hides wiring mistakes. The fallback in `Accepted` is worse: with no data, every object-numbered argument above 0 is refused.

The project is moving to a single aggregate of engine parts. The executor already takes a `GameParts&` and hands it to every action handler. ActionContext is gone, and test fixtures build everything through a `PartsInMemory`. From its use here, the FunctionContext probably carries `parts`, which holds `services`, `events` and `state`, and `game.data` becomes a reference. I'll include only the GameParts header in place of the four separate ones. Each helper will take the narrowest piece it uses. `ShowRefusal` gets `GameServices&` and `RunFor` gets `EventRunner&`. `RunSelected` takes the whole parts, because it needs both the events and `state.instances`. I could pass everything as the whole parts, but narrow parameters make each helper's dependencies obvious.

Behaviour must stay the same otherwise. Self and other still run even when they are marked for removal. The object selector still walks `ForEachLive` in list order. A missing event list for the row and sub is still a no-op; that null check stays, since it is about data, not wiring. The `kLastObject` bound now always comes from the real object count. Any other code that still writes `game.data->` or fills in `game.services` needs a look, as do headers that forward-declare the old context types.

Tests should pin down four things. A refused sub number shows the refusal through the dialogs, wrapped in a pause and a resume. An accepted number runs the selected instances' lists with the instance as both self and other. Selecting by object reaches every live instance of that object. The upper bound for object-numbered events follows the loaded objects, with the last object accepted and the one past it refused. Fixtures should build through `PartsInMemory` rather than stubbing event runners by hand.